The main window's screenshot coverage stops at an empty library column. There is no image of the object library filled with real entries in the dark theme. I want a dark-mode screenshot of the main window with a populated library, so that regressions in how the library cells draw are caught visually.

The test TheMainWindowFillsThePanelAndTheLibraryColumn currently checks only that librarySlot() is visible and exactly BodyContainerView::columnWidth wide. Nothing puts entries in the library, so the cell view is never drawn in a screenshot. That matters now because the cell is moving from child widgets (label texts, SymbolView, an infoRow holder) to painted lines with its own sizeHint. The spinner timer is also being created lazily. Those changes can shift how a cell draws without any existing assertion failing.

At the end of the same test, I'll write two pictures into the workspace: a crate in Obstacles and a coin in Coins. I'll set workspaceLibraryObjects to the two matching entries, switch settings to dark, then flush and settle so the asynchronous images load. Before saving "main-window-library-dark", I'll assert that the BodyContainerView child reports exactly 2 cells. That way the image cannot quietly capture an empty column. Afterwards I'll set dark mode back to false and flush, so later assertions or tests don't inherit the theme.